The archive writer assumes every name is Shift-JIS, whatever code page the options declare. Archives written with UTF-8, UTF-16, UTF-32 or other code pages end up with wrongly split paths and wrongly upper-cased names. Names should be split and cased according to the declared code page. Callers also need a way to encode a UTF-16 name into that code page's bytes.

Today `Options::codePage` defaults to 932 and is written into the header. The name handling ignores it. `Upper` and `SplitPath` walk bytes and call `IsLead`, which tests the Shift-JIS lead ranges 0x81–0x9F and 0xE0–0xFC. Under UTF-16 or UTF-32, a zero high byte next to an ASCII letter is treated as ordinary, so the casing and the separator search both act on the wrong bytes. Under the DBCS pages 936, 949 and 950, a Shift-JIS test of the lead byte is wrong too.

I'll derive a small per-code-page description: unit width, byte order, and which bytes lead a double-byte character. I'll thread it through `Upper` and `SplitPath` rather than add separate functions per encoding. Unlisted pages keep falling back to Shift-JIS. A wide unit is one character. Surrogates and units with a high byte are never letters or separators, so I don't need to decode surrogate pairs. A lead byte at the end of the string counts as a single byte.

I'll also add a public `EncodeName` so callers can build `FileSpec::path` from UTF-16. It handles UTF-8, UTF-16 and UTF-32 itself and hands other pages to iconv, which means an iconv dependency and an error path for unknown pages. Tests should pin down the following: upper-casing in both UTF-16 byte orders, splitting on '\' and '/' in UTF-32, and a Shift-JIS trail byte equal to 0x5C not splitting.